Shapes with a point far outside the image draw with the wrong geometry. Lines, line strings, polygons and convex shapes whose corners lie beyond roughly ±32768 pixels come out at a different slope or outline. A line from (-50000, 0) to (500, 500), for example, does not cross the image where the true line does. Both the OpenCV-backed overwrite paths and the span-rasteriser paint paths should draw exactly the pixels that the uncut geometry would produce. This matters because shapes are often positioned by callers with no knowledge of the rasterisers' coordinate limits.

Today most shapes in this file pass through ToPixels, which runs detail::ToRasterPoint on each vertex, and Line::overwrite calls detail::ToRasterPoint directly. That call truncates toward zero and brings the value into the rasteriser's range, RasterCoordinateMin to RasterCoordinateMax. Each point is handled on its own, so a vertex at x = -50000 simply moves, and the segment through it changes direction. Everything inside the image is then wrong too. The overwrite paths pass the moved points to cv::line, cv::polylines, cv::fillPoly and cv::fillConvexPoly with shift 0, and the paint paths hand them to PolylineRuns, ConvexRuns and PolygonRuns.

The fix is to cut geometry where it leaves the range instead of moving vertices. I'll put that in a RasterClip unit with three entry points. ClipToRaster handles one segment, ToRasterRing handles a closed ring, and ToRasterPolyline handles an open or closed string. ToRasterRing clips a ring against the range rectangle. A ring enclosing the whole range becomes the range's four corners, and a ring lying beside it becomes empty. ToRasterPolyline may split a string into several parts. A closed string that leaves and re-enters can no longer be closed, so the result carries its own closed flag. A NaN anywhere still means the shape draws nothing, as before.

A cut end usually falls between pixels, and truncating it to a whole pixel would tilt the segment slightly. OpenCV draws fills and thick lines from 16.16 points (shift 16) exactly as it does from whole pixels, so those paths get their points in 16.16, where the fraction survives. Thin lines are different. OpenCV walks them only inside the image, so they can stay in whole pixels and need cutting only near the 32-bit limits. The Reach argument selects between the two cases. fillConvexPoly is the exception. Without anti-aliasing it traces a different outline from 16.16 points, so OverwriteConvex uses the shift only when antialiased. The span rasteriser always takes whole pixels. For one-pixel lines it already clips to the image from any 32-bit end points, so PaintPolyline asks for the thin reach when thickness is at most 1.

Edge cases need care. In OverwritePolyline, the thin decision has to follow the clamped width, which is at most 1. In Line::overwrite it is thickness == 1, and thickness 0 is still rejected earlier. Rings that end up empty are dropped. If nothing is left, the overwrite returns instead of calling OpenCV with no contours. The convex paths also return on an empty cut. A triangle or quad cut to the rectangle can gain corners, so ConvexRuns has to accept up to 8.

Elsewhere, ToRasterPoint goes away from the rasteriser header. PolylineRuns gains an overload taking a span of parts so cut strings stay one set of disjoint runs, where every pixel is listed once. ToCv now takes a span, and a second overload converts a list of rings. PaintPolygon and OverwritePolygon share a ToRings helper instead of duplicating the outer and hole loops.

For tests, I want unit checks on the clipper itself. Those cover in-range points coming out truncated in both whole pixels and 16.16, and a border cut keeping its half-row fraction. They also cover a thin line cut only far out, a far segment clipping to nothing, NaN failing, and a closed loop splitting into two open parts. Ring checks cover the enclosing and beside cases. I also want a painting test where each far-reaching shape matches a reference drawn from the same integer points uncut, by OpenCV for overwrites and by the span rasteriser for paints.